Opening an image read from a radio and then pressing Ctrl+Z or using the Edit menu can mark the document changed and create an undo step, even though the user edited nothing. The Available Channels page rewrites EXP and WX data for groups that are off every time it stores. That rewrite should happen only when the user clicks a group's enable box, so an unedited radio image stays as it is.

Today `CommitAndStore` copies the list selections into `params`. It then loads the WX params, runs `HDisabledGroupRule::Apply` against `params` and `document.Exp()`, and stores the weather params if the rule changed them. Every page commit therefore enforces the disabled-group rule. Commits also happen as a side effect of Ctrl+Z and the Edit menu, not only on user edits. A radio image can hold values no page would store, such as USA off with EXP or WX entries still present. On that image a plain commit changes data, and it counts as an edit of its own. pl46 set applies the rule only when a group is enabled or disabled, so I tie it to that action.

I move the rule into its own method and call it only from `OnGroupClicked`. It runs on `document.Available()`, which the click has just updated. The order matters. It runs after `ClearGroupStateFlags` and before `rebuildPageTree`, because the page switch during the rebuild probably records the click as one edit, and the rule's changes should be part of that edit. `CommitAndStore` goes back to storing the lists only. A test should load a radio image with USA off and its first weather channel unused. It should check that the commits made by Ctrl+Z and the Edit menu do not mark the document changed, and that a group click still counts as one undoable edit.